The reader tests and the limits tests each carry their own copy of the same scaffolding. That copy makes a temporary folder, writes session files into it, loads them into a fresh viewer with Button7 disabled, and turns a load failure into its message. The two copies already differ in small ways, and a third suite would make a third. The scaffolding should exist once, so all session-file tests share it and stay consistent.

Right now LoadSessionTest and Limits each define SetUp with a mkdtemp pattern under /tmp, a TearDown that removes the folder, Write, and FailureOf that catches RztError and returns what() or "loaded". They also each keep a dir and a Viewer member. They differ in small ways. Only LoadSessionTest has Load and the FailureOf overload for SessionLines, and Limits also calls FormCreate in SetUp. The shared header that already holds SessionLines and ExampleFile is the natural home, since every such test includes it. I'll put a SessionFileTest fixture there. It needs stdlib.h for mkdtemp, plus filesystem, gtest, errors.h, reader.h and viewer.h, so the header stands on its own. I'll use std::filesystem in full rather than rely on an fs alias that each including file defines.

LoadSessionTest becomes a plain alias, so its TEST_F names stay as they are. Limits derives from the fixture and overrides SetUp. It must call SessionFileTest::SetUp() before FormCreate(v). One thing to watch: an ASSERT failing inside the base SetUp only returns from that function, so Limits would still go on to run FormCreate. That is harmless here. Limits picks up Load and the SessionLines overload, which it did not have. The temporary folder pattern becomes a single shared name. The existing tests, unchanged, should still pass in both suites.